Two spots in the code are laid out by hand in a way the project's automatic formatter does not produce. One is a multi-statement lambda in the settings test table, the other the settings-save key table. Running the formatter rewrites them, so every formatting check shows noise. Bring them in line so the formatter leaves them alone, with no change in behaviour.

In the test that checks that the first bad settings field is refused by its label, one case has a lambda with two assignments, to `baud` and `yRatio`, squeezed onto a single line. The expected `SettingsField::YRatio` and its message trail after it. The formatter breaks a multi-statement lambda body onto separate lines, so I give each assignment its own line inside the braces. The field and message then follow together after the closing brace. I leave the case's meaning untouched: same mutation, same expected field, same message text.

The entries array in `SettingsWindow::SaveAndClose` gets the same treatment. The formatter packs those pairs into aligned columns, so I take its layout rather than keep one pair per line. Nothing functional moves, and the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves both files alone.